A write transaction treats its cache badly in two ways. When it loads a node it is about to change, that page goes into the cache, even though the node is rebuilt at once. With the cache full, this can evict pages other readers still need. When it writes nodes, it builds each page in a scratch buffer and then keeps a separate copy for the cache. What I want: loading a node to change displaces nothing, and every node a commit writes is cached with exactly the bytes the file holds. Node pages written this way must still count toward the deferred-commit page limit.

Today one helper, `fetch_for_change`, serves two callers: nodes that are about to be changed and neighbours that are read only to size them up. A node from this transaction goes through `fetch_node_once`. Any other node goes through `fetch_node`, which probably inserts it into the page cache as a normal read would. That is wasted effort for a node we load to change. Its `NodeView` is turned into an in-memory node straight away, the old page is released, and the commit then replaces it. Putting it in the cache can evict a page some reader still wants, and the image left behind is already stale.

I will narrow the helper to neighbours and rename it `fetch_neighbour`. `child_bytes` is its caller that reads a neighbour only to size it. The path that loads a node in order to change it should not leave an entry in the cache, and I still need to check which source call does that.

On the write side, `write_subtree` builds every node into one `std::vector` held in `NodeWriter` and then calls `sink.write_pages`. When remembering is on, `Pages::write_pages` caches a parsed node built from a separate copy. If the page is not gathered from the cached copy, the bytes are also appended into `batch_`. So the same page lives in two buffers. I want the built page itself to become the cached page and the batch to point at it.

The plan is as follows. `NodeWriter` will hold an `AlignedBuffer`, and `next_page()` allocates a fresh one only when it holds none: on the first call, or after the sink has taken the last one. A new `write_node_page` on the sink seals the page in place, moves the buffer into an `OpenedPage`, remembers it and gathers it by pointer through a shared `gather_held`. The single-page `write_pages` could not take ownership of a span, which is why I add this method rather than extend that one. The fast path only holds when batching and remembering are on and the cipher is `PageCipher::Checksum`. In every other case I fall back to `write_pages`, which copies as before.

There are a few edge cases. A page we built ourselves that fails to parse is a bug, not damage, and its bytes are gone once the buffer has moved. So that case returns an internal error rather than retrying. `pages_written_` has to be incremented on the new path, or node pages would stop counting toward `DEFERRED_PAGE_LIMIT`. The batch flush must also run when `batch_bytes_` reaches `kBatchBytes`, and `gather_held` is where `batch_bytes_` grows. I am moving the existing held-page branch of `write_pages` onto `gather_held` so both paths account the same way.

The tests need to pin down three things. First, with a 32-page cache filled by reads of tree `a`, the more than 16 published nodes held in the cache must all survive a same-size `put` into `b`. A same-size value changes the leaf in place without reading a neighbour, so only the loaded-to-change path is exercised. Second, after a full commit and again after a sparse `commit_deferred`, walking the catalog, free and retained trees through the cache alone must find every node, byte-for-byte equal to the storage image. The walk follows the catalog's leaves into the user trees and skips roots at page 0. Third, with a page limit of 8, commits of short values alone must turn durable within six commits, though not on the first.